When the device disappears in the middle of a write to the ECU, the tool does not notice that the configuration bytes never went out. It carries on as if they had been sent and goes through a read-back check against a device that is no longer there. Such a write should end at once as a failure of its own kind, showing the usual M46 failure prompt, reading nothing back and marking nothing as saved. The transfer tests should also judge every read and write by the outcome it returns and by what the user sees, not by internal link flags.

Today `sendConfigStream` writes the config image byte by byte with `d_.port.write` and throws away each result. It pumps events after the head, after each entry of 4 to 14, and after each entry from 15 on. If the port closes partway through, the write path goes on to its fixed waits and then the read-back, as though the block had landed. Whatever failure comes out of that says nothing about the real cause. A read-back that appears to check a write that never happened is misleading. The tests also can't tell these cases apart, because most of them look at `tool.linkState.TransferFailed`, `ReceivePaused`, `ProgressMark` and `tool.app.TickFlag` and never at the `TransferOutcome` the transfer functions already return.

I'll have `sendConfigStream` return a bool that is true only if every byte was accepted. It will keep looping over the whole image and keep its event pumping, so the pacing stays as it is. The write path then fails through `fail()` with `TransferOutcome::NotSent` and the M46 message, and it skips the read-back. I could infer the failure from the port's state afterwards or set another `LinkState` flag. The write results are the direct evidence, though, and a flag is exactly the kind of state I'm moving the tests away from. `sendTable` probably wants the same treatment, and I need to check it. The progress bar calls go through a `ProgressView` (`d_.progress`) instead of reaching into `form2.ProgressBar1` directly, which keeps transfers from depending on the form.

In the test fixture, an `outcome` member and a `transferMs` helper record what each transfer returned. `expectFailurePrompt` then checks that the outcome is not `Done`, and the good paths check that it is `Done`. In `ReadingShowsTheProgressPrompt` the read is cut off at 700 ms, so its result gets an explicit `(void)` there. The outcome is probably marked must-use by then. `ReceivePaused == 0` becomes `streamTaken()`: I ask for the live stream, count good frames for 500 ms, and send the stop frame. That shows the link really takes frames again. The old timer test that set flags by hand becomes a behavioural one. An unanswered block request in `datal` gives up with `NoReply` about 1500 ms after it went out, nothing goes to the ECU in the following 2 s, and Timer4, Timer9 and Timer12 end up disabled. The `confal` retry test now makes the first try fail through the ECU's unanswered-request fault instead of poking `TransferFailed`. It covers two cases. After a failed first try the bar returns to 23. After a good first try it stays at the 31 it was moved to.

The new test closes the port 100 ms into a save, which puts the loss during the configuration stream since that block goes out first. It has to pin several things. The outcome is `NotSent`. The M46 failure prompt shows with Command4 and without Command1. No further table-read requests are sent, so there is no read-back. `writingBlocks()` is false, and `Label7` stays empty, so nothing is marked as saved.

Elsewhere, the restore-point, window-state and benchmark callers of `ecuyaz` and `writeContents` now assert or require `Done`. The benchmark throws otherwise, because a failed transfer's time measures something else. The unwritable-folder test checks that the progress bar is hidden and Command4 is visible instead of reading `TransferFailed`.

`TransferFailed` itself stays inside `fail()` and `confal` for now, so internal behaviour doesn't change. Only the observation points move. I need to watch that the byte loop keeps its exact event cadence, because the write-timing test measures gaps between specific bytes of the trace.